The dynamic-SQL path should treat ALTER SESSION SET CURRENT_SCHEMA the same way on every database backend. Right now each backend has to spot that text itself inside its dynamic prepare. The SQLite session does this by wrapping the switch in a special statement object. Any other backend that does not repeat the trick would behave differently. I want the switch recognised once, in the runtime. The schema should change when the statement is executed, not when it is prepared. Parse errors in the switch text should be reported at prepare and again at execute. The statistics should count the switch like any other dynamic statement.

Today Sql_Dyn_Prepare passes the text straight to Session::Prepare_Dynamic. In the SQLite backend, that function calls Sql_Parse_Schema_Switch. A negative result is returned as the error. A result of 0 yields a SwitchStatement, whose Step calls Switch_Schema and turns 0 into 1403, so the runtime's generic Step/Reset path in Sql_Dyn_Execute happens to work. The switch is therefore backend-private. The Postgres session also has a Switch_Schema, but it is not part of the Session interface. That means the runtime cannot reach it, and each backend carries its own copy of the parsing decision.

My plan is to make Switch_Schema a pure virtual on Session, documented to return 0 or a negative code and to leave the current schema unchanged on failure. Both backends then mark their version override, and SwitchStatement goes away along with the parse in the SQLite Prepare_Dynamic. The runtime keeps the parsed name in a new dyn_schema field. That field is cleared on every prepare and on disconnect, so a later ordinary statement cannot inherit a stale switch. In Sql_Dyn_Prepare, a result of 1 means ordinary SQL and goes to Prepare_Dynamic. Otherwise the parse result itself becomes dyn_rc: 0 for a switch, so it counts as a prepare, or the negative parse error. I prefer this over a runtime-side statement wrapper because there is no real statement to hold.

Sql_Dyn_Execute now checks dyn_rc first, so a failed prepare or a failed switch parse keeps its code. Next it runs the stored switch, counting an execution and mapping 1403 to 0 defensively. Only after that does it fall back to kInvalidCursor when there is no statement. The error codes move into the shared header so runtime, backends and host-variable code use one set. Tests should cover these cases:
- a prepared switch changes the schema only on execute;
- a malformed switch fails at both prepare and execute;
- a nonexistent schema returns a negative code such as kNoSchema and leaves the current schema unchanged;
- the prepares and executions counters are right;
- re-preparing plain SQL after a switch runs that SQL, not the switch.